Reading a large picture or file exchange file into the import uses far more memory and time than it should. The whole file is kept as a generic table of text values, and every list entry (key, name and the two sub-columns) is built as soon as the file is read, before anyone looks at it. Opening a big export therefore stalls and can exhaust memory. The import should read the file as it streams in, keep its rows compactly, and make the list's texts only when they are shown. The messages, the duplicate-key handling and the SQL written must stay as they are.

Today `ExchangeImport::read` has `AdoXmlReader` build a full `ExchangeRowSet`, then calls `checkExchangeRows` to find the column positions, and keeps the table in `m_rows` with the positions in `m_at`. It then walks every row twice. Once builds `m_rowsOf`, a `QHash` from object number to row indices. The other builds `m_objects`, where each new run of a number becomes an `ImportedObject` with its key text, name and sub-columns. A `QSet` of keys catches a number that comes back after another object's rows. Every value is an owned `QString` in a generic row, and the list is complete before the user sees anything. That is the cost on big files: the rows are held as loose text, with an index and an object list beside them.

I want the reader to fill a compact row store as it parses. That store is `ImportedRows`, constructed for the `m_kind` and held in a `std::optional`, so that `isRead()` is simply whether it holds a value. Column lookup moves to `findExchangeColumns` over the header names. Validation runs row by row through `checkExchangeRow`, so no full table has to exist for checking. After a successful read I call `finish()` so the store can settle its runs and per-number lookup. If the read fails, I reset the optional, which keeps `isRead()` false as `m_read` did. I also reset it at the top of `read`, so a missing file or a failed open leaves nothing from the previous file. The old `numberOrNull` took an `ExchangeValue` and converted it itself. Now the store hands back `std::optional<qint32>` for type and sort, so the helper takes that directly.

The list no longer gets a vector built up front. `objectCount()` and `object(index)` produce an `ImportedObject` on demand from the run's number, name and sub-columns, and `objects()` remains for small files. `rowsOf` and `term` become public so a view can fetch terms one at a time. `rowsOf` now returns by value, since the store owns the lookup, and it returns an empty vector when nothing was read. `insertSlots` keeps its early `return true` when nothing was read. Whoever used `rows()` or the old `objects()` reference probably needs adjusting, and the list widget that shows the import is the likely place.

The duplicate-key rule must keep its meaning. The old loop skipped rows whose number text equalled the previous row's, so only runs counted. On the first run whose key was already seen, it showed "Der Schlüssel ist in der Auflistung nicht eindeutig." and stopped, so the list held the objects before that run. I express this as `m_listed = firstRepeatedRun()`, and show the message when that is less than `runCount()`. The old run test compared raw text while the key used the parsed number. The store works on numbers, so I should check how `firstRepeatedRun` treats a value like "01" against "1", or an unparsable number that falls back to 0.

The other behaviour must hold as well. An empty file still returns quietly for pictures and warns for files. An absent value is still listed and written as empty text. In `insertTerms`, a missing term is still skipped. A slot of type 1 still goes through `ImportBildFile` with the shared `CopyCache`. A missing type or sort still becomes `Null` in the insert.

Tests should pin down several things. A failed or missing file leaves `isRead()` false and clears the previous rows. For both kinds, the list count and the fields per object should match those of the old eager build. A number that repeats after another object truncates the list at that point and shows the message, while consecutive rows of one number form a single object. `rowsOf` for an unknown number is empty. `terms` comes back in file order. `insertSlots` writes `Null` for a missing type or sort.